The ASCII export object is reached through a hidden program-wide pointer. That pointer is set by whichever instance is constructed first, and callers fetch it with a free accessor. This global should go. The export object should instead be owned and reached through the program's explicit wiring of windows and services, so ownership and lifetime are clear and tests can build their own instances.

Right now the TdmAsciiExport constructor stores `this` into a file-scope g_dmAsciiExport, but only if that pointer is still empty. The destructor clears the pointer only when it matches `this`. A free dmAsciiExport() returns the pointer, which is nullptr before start. This is a hidden singleton. A second instance, such as one made in a test, silently never becomes "the" instance, and anything calling the accessor depends on construction order. Since the program is moving to a services object created once at the composition root, the export belongs there as a member, not behind a global.

So I drop the global, the accessor and its declaration, and make the destructor defaulted. The constructor keeps setting the object name. Every caller of dmAsciiExport() has to be found and moved to go through the services object, which probably means handing that object to the windows that export. A test should check that the composition root creates exactly one non-null export object alongside the other single services.